The properties window handles two kinds of oversized content badly, and one mode switch passes clicks through to the wrong button.

- When the system's font runs wider than the design's, captions are shrunk to as little as 6 points so they fit. Captions should stay in the window's one font and stay whole, with the window giving them room.
- A long galaxy or composite name pushes its percentage out of the aligned column and can make the list scroll sideways. The percentages should stay in one column and the lists should never scroll horizontally.
- Double-clicking "Show Props" or "Return to Universe Settings" lets the second click land on Accept. That click accepts the dialog unintentionally.

Today `fitCaptions` walks every label and checkbox that does not word-wrap. For each one it lowers the font by half a point until its size hint fits its rectangle or it reaches 6 points. The result is a patchwork of font sizes, and 6 points can still fail to fit. I want every caption drawn whole in the window's font, with the layout making room instead. I'm renaming the routine `giveCaptionsRoom`. It asks `GiveCaptionsRoom` to widen the universe-properties frame and `fraAni1_`. The galaxy page and copy frame already size themselves as they are built, so the constructor stops placing them at fixed designer rectangles. Each column is then widened to the larger of its two members via `InsertRoom`. The extra width beyond the designer widths is recorded in a `ColumnRoom room_`, as `left` and `page`, in twips.

That room has to reach everything that assumed designer widths. `MinClientWidth` and `LayoutForClient` take `room_`. The initial `resize` in `Load` adds `room_.left + room_.page` to `kWindowWidth`. The minimum-size regrow in `layout()` uses the new minimum. `showUniverseFrame` sizes the visible page as `kFraAni0.width + room_.page`, where it used to hard-code 4800 twips. The layout helpers themselves live elsewhere and still need a look to be sure they spread the extra width correctly.

For the lists, `AlignedEntryDelegate::paint` currently places the percentage at the larger of `column_` and the name's width plus three spaces. A wide name therefore shoves its percentage right, and the default size hint lets the list scroll horizontally. Instead I'll elide the name with `Qt::ElideRight` to `column_` minus two space widths, and always draw the percentage at `column_`. I'll also override `sizeHint` so the width never exceeds `column_` plus the width of "99999". That margin is generous for a percentage of up to four characters. Together with `ScrollBarAlwaysOff` on both galaxy lists, this means the lists can't scroll sideways. I'm only capping the width, never raising it, so short entries keep their natural hint. The entry text itself is untouched, because other code parses it.

The click problem comes from geometry. Entering galaxy-props mode puts "Return to Universe Settings" where "Show Props" was, and Accept where the galaxy page was clicked. A quick double click therefore flips the mode and then hits Accept. I'll create a `ClickPause` on the form and call `Start()` in `SetGalaxyPropsMode` once the mode actually changes. That happens after the early return for no selected row, so a no-op press doesn't arm it. The pause presumably swallows clicks until the double-click interval has passed. Suppressing Accept by hand would be weaker, because any control at the same spot could be hit.

On edge cases, a column already as wide as the wider of its pair gives an `extra` of zero. I also clamp `room_` at zero with `std::max`. I need to check that `InsertRoom` tolerates zero extra.

The tests should cover three things:
- Enter props mode and wait past the double-click interval. Click Accept to return, then click Accept again at once. That second click must be ignored: the window stays visible, it is not accepted, and the stars are unchanged. After another interval, Accept must work.
- Commit a very long "W…" name and a single "W". Both percentages must start at the same x, and the horizontal scroll maximum must be 0 on every list.
- Add a font-width test under a wider desktop font, checking that captions are not shrunk.